When the terminal's "SysPara" application table is really shorter than its fields, or empty, the tool reports a communication failure (255). The operator cannot list, delete or download applications, and retrying never helps. A table that lost bytes on the line should still fail as a line fault. A table that is truly short, as the file list confirms, should be reported as damaged, and the operator should be able to rebuild it from the program and font files actually on the terminal. The rebuilt entries must match what a normal registration would write.

Today `ReadSysPara` opens "SysPara", reads it, resizes the buffer to the byte count and closes the file. If the close succeeded but the count is below `SysParaWholeSize(session)`, it turns the result into `result::NoReply` and clears the data. The registration helpers are private to this file: `RegisterProgram` sits in the anonymous namespace, and the font library's entry is written inline in the kind-2 lambda of `RegisterInSysPara`. Both go through `RewriteSystemFile`. This module has no way to write a whole table it built itself.

The root problem is that the short-count check lives inside the read. Only a caller holding the file list can tell a file cut short on the line from one that really is that small, and that caller currently gets no bytes back, only 255. I want a raw read that returns whatever came, however few bytes. I also want to keep `ReadSysPara`'s contract for existing callers, because the header explains that a partial table written back would lose the applications beyond it. So I split the function. `ReadSysParaAsIs` does the open, read and close. `ReadSysPara` calls it and applies the length check afterwards. A boolean parameter on `ReadSysPara` would also work, but two names make the intent clearer at each call site. I still need to check the callers that should keep the strict behaviour.

A rebuild needs to write a table composed in memory. `RewriteSystemFile` has a read-then-modify shape, so it probably reads first, which is exactly what fails on a damaged table. So I add `WriteSysPara`. It opens the file in write mode, which creates it if it is gone. It tries `FileWrite` with the whole-file progress value up to `kSysParaWriteTries` times and seeks back to 0 after each failed attempt. A failed seek returns at once. Otherwise it closes the file and returns the write failure in preference to the close result. If the open fails there is no handle, so it returns without a close. If all three writes fail, the file is still closed before the write error is returned.

To make a rebuilt entry byte-for-byte what a registration writes, I take the program and font code out of the anonymous namespace as `PutProgramEntry` and `PutFontEntry`, and declare them in the header. I note there that the table must be at least `kSysParaMinSize` long. `RegisterInSysPara` kinds 0/1 and 2 call these helpers, so their output does not change. Elsewhere, the directory reader needs to use the raw read and report `kAppTableDamaged`. A program file shorter than its header should be listed as damaged (an "Error APP" line) rather than dropped. A repair job, probably with a yes/no question to the operator, needs wiring in as well.

Edge cases to watch: an empty "SysPara" counts as damaged, not as a line fault. A table shorter than its fields while the list claims more is still `NoReply`. The file list now has to be fetched even when there is no application to open. Deletion by list line must stay correct now that damaged lines are shown.

Tests should pin the read cases: a file short at its listed size is damaged, an empty one is damaged, and one cut on the way is 255, with `tableDamaged` set to match. For `WriteSysPara`, one failed write followed by a seek and a success gives Ok. A failed seek returns the seek error. Three failures close the file and return the write error. The existing registration tests should show the same bytes as before.